The browser-versus-Linux menu comparison test only covers the default two-player start. When the web page is opened asking for a computer opponent (for example on the right at level 3), the menu shows the computer's plate, and nothing checks that the browser's first menu frame still matches what the Linux build draws when started with the equivalent command-line options. Extend the test so both starts are checked, two players and against the computer, each compared pixel by pixel with the Linux frame under the same tolerance. Then a regression in how the page passes those options is caught.

Today BrowserMenu is a plain fixture with one test. It runs the Linux game with RunGame(), grabs frame 2, and quits from frame 3. Then START_SESSION opens the browser page, which is always index.html, waits for the menu, reads __pixels() and compares every channel against the Linux frame. The worst difference may be at most 4. The Session class hardcodes "index.html" when it builds its Page, so there is no way to load the page with query parameters. That is why the computer start cannot be tested.

I'll add a third constructor argument to Session for the page, defaulting to "index.html". The existing callers that pass a script and a blocked list keep working unchanged. Then I'll turn BrowserMenu into a parameterized test over a small struct holding a name, the page URL and the Linux command line. The cases are "TwoPlayers" with index.html and an empty command line, and "AgainstTheComputer" with "index.html?computer=right&level=3" and "--computer right --level 3". Writing two near-identical tests would duplicate the whole pixel comparison, so a parameter is cleaner. A PrintTo overload and a name generator give readable test names instead of byte dumps.

The Linux side needs the command line, so the call becomes RunGame(3000, GetParam().command_line). I need to check that RunGame takes a timeout first and a command line second, and that 3000 matches its current default, so the two-player case behaves as before. START_SESSION probably builds a default Session, so I can't reuse it here. I'll inline what it does instead. If CanRun fails, the test skips with the reason. Otherwise it constructs Session("", "", page), asserts ok(), and asserts WaitForMenu(), printing the body text on failure. I should confirm this matches the macro's behaviour.

I'm assuming the web build already understands the computer and level query parameters, and that the Linux binary takes the matching flags. Those may be part of the same work in other files. The test should pin down that each start's browser menu matches its Linux counterpart within 4 levels per channel. The plate appearing in the computer case is then covered implicitly, because the Linux frame contains it.